The emulated registry accepts keys nested deeper, and names longer, than Windows allows. Nothing stops a key 513 levels below its root, a key name over 255 characters, or a value name over 16,383 characters. Calls that break these limits should fail with ERROR_INVALID_PARAMETER, as on Windows. The text store should also refuse, line by line with a message that gives the line number, any key or value that breaks a limit or that no call could have made. That covers names holding a zero byte or a backslash, which would read back as other names. Unbounded depth also leaves recursion over a stored tree unbounded.

Today fullPath turns a handle and sub-key into a KeyPath. Its only refusal is a sub-key starting with '\', which gets ERROR_BAD_PATHNAME. Past that it returns whatever the split produced, however deep the path or long its components. RegSetValueExA refuses only a non-zero reserved argument and a size without data, so a value name of any length gets through. The loader for the text store likely trusts each section header and value line in the same way. A hand-edited or damaged store can therefore build a tree of any depth, and every recursive walk over it inherits that depth.

I want the Windows limits in one place, the shared header next to KeyPath and splitSubKey: kMaxKeyName at 255, kMaxDepth at 512 and kMaxValueName at 16,383. Next to them goes a single pathProblem function that returns a reason or null. fullPath calls it and maps any problem to ERROR_INVALID_PARAMETER, and the loader reuses the same reasons. That beats checking length in each API entry point, and the calls and the store cannot drift apart. The value-name limit is a single length check, so it sits in RegSetValueExA before the key lookup. The loader needs its own check for value names. Depth is counted below the root while the path holds the root first, so the comparison needs care to let exactly 512 levels through.

A call cannot produce a zero byte or a backslash inside a name: C strings stop at the zero, and splitSubKey splits on '\'. The store escapes names, though, so %00 and %5C decode into exactly those bytes. A key holding them would be written back as a different path. The loader has to refuse such key lines, and value names holding a zero byte, with messages that say what they hold. A refused section should be skipped whole, not cut short to the legal part, so the too-deep "d" chain must not exist at all afterwards.

The test pins each limit from both sides. At the limit the call returns ERROR_SUCCESS, and one past it returns ERROR_INVALID_PARAMETER. dropRegistry then checks that what did succeed loads back. After that it writes a store with one bad line of each kind except an over-long value name, checks the debug output for each message by line number, and checks that opening "d" gives ERROR_FILE_NOT_FOUND.